The live "zpool iostat" view shows zpool's first report as sample 1. That report holds averages since the pool was imported, not the last second's figures, so it misleads. Drop it, as the iostat view already drops its since-boot first report, and count samples from the first real one.

Today ctl_cmd_zpool_iostat passes false as the skip_first argument to run_live_table. So the zpool view shows zpool's first report, and only iostat skips its first one. The comment on skip_first in live_table_t names iostat's since-boot averages only. zpool iostat behaves the same way: its first report is the average since the pool was imported, so showing it as a per-second sample is wrong. The fix is to pass true and to reword that comment so it covers both tools. I leave the caveat as it is: a stream that joins a tool already running waits one second more than it needs to.

The fleet blocks view has the same flaw. It takes skip_first from io, so zpool is never skipped there. I drop that parameter and always skip, since both tools act alike. ZpoolIostatIndentsTheTree then sees the second report labelled "sample 1" instead of "sample 2". The test comment should say the first report is dropped.